The playlist part of the viewer window still drives playback itself, through its own flags and hooks, and its dialogs cannot be stubbed the same way as the rest of the window. Worse, replacing the playlist while a recording is still loading lets that old load fail afterwards and take the turn of the new list's first row. I want a playlist change to give up a pending load cleanly. I also want the next row's recording readied ahead of the end of the current one, so the step to it is quick, and anything readied dropped whenever the rows change.

Today this file reaches straight into playback state it does not own. ReplacePlaylist clears `auto_advance_` by hand. PlayListDoubleClicked raises and lowers `internal_stop_` around `StopPlayback(false)`. Every guard reads `load_pending_` or `closing_`. OpenCommand either calls a `choose_files_` test hook or builds a QFileDialog itself. Playback is moving into a PairPlayback object owned by the window as `playback_`, and dialogs into an IPrompts `prompts_`, so this file has to speak to those instead of to loose members.

The bug in ReplacePlaylist comes from the order of events. It disarms the advance and fills the list, but a load started for an old row keeps running. When that load later fails, its failure is handled as if it belonged to the current list, and it eats the new first row's turn. So before touching the rows, if `loadPending()` is true, I stop with `StopKind::Internal`. That gives the load up and empties its copies. It also shows no PLAY button, because a play follows. Then `playback_->DisarmAdvance()` takes over from the old flag. The double-click path uses the same Internal kind, which does away with the flag juggling and the `internal_stop_` re-entry check.

For the step to the next row, I let the playback ask the playlist through a callback set in BuildPlaylist, rather than have the playback hold a pointer to the tree widget. The callback computes `SelectedRow() + 1`. It returns nullopt when that is not greater than 0, which covers no selection, or when it is at or past `RowCount()`. Otherwise it returns the front path of that row. A row that does not name a front recording gives an empty path, not nullopt. Playback probably treats that as "nothing to prepare". I will check that it does not try to load an empty path. The "drf0" test moves into a free FrontPathOf function so the callback and FrontPathOfSelectedRow share it. A match at position 0 still counts as no front recording, as before.

Whatever the playback has readied for the next row becomes stale the moment the rows shift. So ReplacePlaylist, AddRows, DeleteItemCommand and DeleteAllCommand each call `DiscardPrepared()` before they change the list. In DeleteAllCommand I discard only after the user has confirmed, so a cancelled prompt keeps the work. The play command will take a picker. PickSelectedRow shows kSelectPlaylistItem and returns nullopt when nothing is selected, which matches the comment on `Play`.

In OpenCommand the file chooser goes through `prompts_.ChooseFiles` with the same title and `drf0*.mp4` filter. ChooseWithDialog and the QFileDialog include go away. ShowMessage now takes `prompts_` here and in the decrypt command, RunSdPasswordCommand takes it in the password command, and reads such as `load_pending_` become `loadPending()` and `closing()` accessors throughout.

Tests should pin down a few cases with fake players and fake prompts. Replacing the playlist while a load is pending must not let that load's later failure skip or consume the new first row. The next-row callback must give nullopt with no selection and on the last row, and an empty path for a row without a front recording. Deleting one row, deleting all after confirming, appending, and replacing must each discard the prepared next row. Cancelling the delete-all prompt must keep it. The open command must pass the title and filter to the prompts.